Dialogs that are built lazily, after the main window is first painted or when first requested, attach their translators at the end of the manager's list. That puts them later in translation order than if they had been built up front, so their texts can come out differently. They should be translated exactly as if built in their original turn.

Right now TbsPolyglotTranslator::attach picks a manager, calls setManager on the translator, and translates it at once. Registration probably appends to the end of the manager's list. Deferring window creation through setWindowMaker therefore changes the order: dialogs made later by ensureWindows land after everything that attached in between. translateAll works in list order, so anything that depends on that order can now come out differently. I would rather fix the order than make the deferral wait, because waiting would bring back the startup cost the deferral was meant to remove.

My plan is for the manager to expose an arrivalPlace. While a PendingTranslation reserved in setWindowMaker is active, attach passes the translator to that place with admit and returns, instead of calling setManager and translate itself. With no manager, or no place, the current path stays as it is. registerTranslator needs a "before" argument so the reserved slot can insert ahead of later translators. ensureWindows wraps the maker in an Arrivals scope. A test should build the windows late and check that they sit in the manager's list where eager construction would have put them, and that they end up translated.